The graphics-world tests, and several neighbouring suites, check more of the platform layer than the ported application relies on. In this file that means worlds made at depth 32, the bookkeeping behind GetGWorld and SetGWorld, the pixel lock and purge state, colour tables loaded by GetCTable, and the default fore and back colours. These checks tie the suite to details we do not want to promise, so every change to those areas now has to keep them passing. The suite should cover only the graphics-world behaviour the program uses: creation, erasing and updating.

Right now the creation test loops over five depth cases, ending with depth 32, which expects a pixel size of 32, 40 row bytes and no table entries. Depth 0 already expects the same 32-bit pixel size and row bytes, so the explicit 32 entry mostly repeats it. After the loop the test checks that depth 4 fails with cDepthErr and leaves the world null. Two whole tests go further. CurrentWorldDeviceAndPixelStateAreKept covers the current port and device, the LockPixels, GetPixelsState and SetPixelsState flags, and what happens when the current world is disposed. ColourTablesComeFromTheSystemFileOrAreBuiltIn covers the 8-bit and 1-bit tables, resNotFound for table 4242, and the default black foreground and white background.

The need is scope. These tests fix behaviour in the platform layer that the application code probably never exercises in this form. One example is the rule that disposing of the current world falls back to the main device. Another is exactly which flag GetPixelsState reports after a purge request. Keeping such checks commits the layer to semantics nobody has chosen to support. I drop them instead of loosening them, because a weaker assertion would still suggest a guarantee we are not making.

I keep the rest of the creation test as it is. The 1-, 8- and 16-bit cases and depth 0 stay, and so does the depth-4 rejection with its QDError check. The erase and update tests also stay, including the check that UpdateGWorld with a bad depth returns gwFlagErr, sets QDError to cDepthErr, and leaves the pixel size at 8. Depth 0 stays in the table, so the 32-bit layout is still covered through the default-depth path. What is no longer asked for directly is an explicit request for depth 32. Removing the colour-table test also means kWhite, kBlack and the Same helper may have fewer users in this file. I need to check whether they are still used, so the build does not warn about unused helpers.

The same trimming applies to the neighbouring suites, so the whole suite shrinks consistently. In the windows-and-events suite, the FindWindow part-by-part test goes, and so does the printout and script-ended test. In the file-utilities suite, the resource-fork size tests and the folder-name-from-ID tests go, along with the MyResourceForkSize include that only those tests needed. In the menu suite, the interface-file menu test goes, as does the highlight and redraw tail of the menu-bar test and the newest-first handler test. That handler test was the only caller passing a different event kind to Install, so Install goes back to always using kEventCommandProcess. The PassOn helper goes with it, since nothing else calls it.

One thing still needs a look. If other tests or fixtures reach the removed behaviour indirectly, for example by setting a world current and relying on it being restored, they are unaffected by this change. But I should confirm nothing in the fixtures relied on these tests running first.

After the change, the remaining tests should still pin down the depth, bounds, row bytes and table size for each kept depth, along with the rejection of unsupported depths. Erasing should still be confined to the port and clip, and UpdateGWorld should still keep the picture and report what changed. The suite has to build without the dropped include and still pass, with nothing else altered.